The check for whether a path sits on a read-only filesystem is written out twice by hand with statvfs: once in StatEntry and once in DirectoryView::Stat. The two copies can drift apart, and the lambdas that contain them are harder to read than they need to be. This should be tidied so the check exists in one place. Behaviour must not change.

Today StatEntry passes StatusOf a lambda. It declares a statvfs struct and returns true only if detail is EntryDetail::kAttributes, statvfs on the path succeeds, and ST_RDONLY is set. DirectoryView::Stat does the same statvfs test on path_ + '/' + name, but only when same_mount is false. When same_mount is true it returns the cached ReadOnlyFileSystem() result. The file already has a helper in the anonymous namespace, IsReadOnlyFileSystem(int fd), built on fstatvfs. I could open the path and reuse that, but opening an entry just to ask about its filesystem costs a descriptor and can fail where statvfs would not. So I'll add a path-based sibling next to it, with the same contract: false if the call fails, otherwise the ST_RDONLY bit.

Each lambda then becomes one expression. StatEntry must keep the kAttributes guard ahead of the call, so the short-circuit still skips the syscall when attributes aren't requested. DirectoryView::Stat becomes a ternary, which keeps the cached path when on the same mount. The path string is now built inline as a temporary, which lives long enough because the helper only uses it during the call. Existing tests should keep passing. It's worth pinning down that a failing statvfs reports "not read-only", and that a cross-mount entry under a read-only mount is detected.